When two programs start at the same moment and both create the same missing file without asking for replacement, the loser of the race gets a "file locked" status back. The caller only wanted the file to exist, so that status is confusing. A typical case is two terminals opened together. The wanted behaviour is that the second creator waits for the first one. If the first succeeds, it should report that the file already exists. If the first gives up, it should create the file itself.

Today DoCreate handles B_CREATE_NO_REPLACE by stat'ing the path and returning B_FILE_EXISTS if the file is there. Otherwise it takes an exclusive LockFile on the path and, if Open fails with anything other than an I/O error, returns that status. So when another process holds that lock because it is in the middle of creating the same file, the stat misses and the lock fails. The caller then receives B_FILE_LOCKED for a file that is about to exist. The check and the lock are two separate steps, and the status that falls out of that gap is the wrong one for a no-replace create.

I'll wrap the lock attempt in a bounded retry loop, used only when mode is not B_CREATE_REPLACE. A replacing create should keep failing fast, since a busy lock there really does mean someone has the file open. On each B_FILE_LOCKED I stat again. If the file has appeared, I return B_FILE_EXISTS. If it hasn't, I sleep briefly with platform::SleepMs and try again, up to a fixed number of steps. After the last step the locked status falls through as before, so a creator that hangs doesn't block us forever. If the other creator releases the lock without making the file, our next Open succeeds and we create it ourselves. I'd rather poll with a short sleep than add a blocking lock call. The lock interface probably only offers try-style opens, and that needs a look.

The test should cover both outcomes from a forked child. The parent holds the exclusive LockFile on the path, then either writes the file or doesn't before closing the lock. The child must get B_FILE_EXISTS in the first case and B_OK in the second. The file the child created must afterwards open as a valid file.